A plain write to a HID device that never takes it should not stall the calling thread. The stuck-device test already expects output-report writes to be cancelled with ERROR_OPERATION_ABORTED. A raw WinHid_WriteFile on the same handle should fail the same way, and the device should stay usable afterward.

Today HidWriteWatchGuard registers the current thread with a start time. CancelOverdue calls CancelSynchronousIo once now - Start reaches the single HidWriteWatch_LimitMs. That lets WriteOutputReport give up on a device that never takes the write. The plain write path probably has no guard, so a stuck WinHid_WriteFile would block forever. I want to put a guard around it too. Different callers may want different limits, so the constructor takes limitMs. Each entry then stores its own Deadline of GetTickCount64() + limitMs, and the check becomes now >= Deadline. This is simpler than keeping a per-entry limit next to Start. Existing callers of the constructor still need a look so they pass a limit, probably HidWriteWatch_LimitMs.

CancelSynchronousIo can still return ERROR_NOT_FOUND when a write returns just before the watch thread acts, and that stays harmless. The test should pin down that a single-byte plain write on the stuck handle returns ERROR_OPERATION_ABORTED, coming right after the report writes and with the handle still open.